The stock list's statement now starts on a second session at the very start of a collection run, beside the sales statements. On a two-core server this slows the sales statements, which the clerk sits and waits for, by more than it saves on a short history. It should start only once the rebuild question is on screen, still be cancelled on a No, and leave no session or lock behind. Collection must also keep giving the same inventory under a login that has no right to temporary tables, whether prefetching is on or off.

Right now CollectionRun::run emplaces a StockPrefetch on connection_ and stock_ straight after reconnect(), before the progress window opens and before the sales statements run. It lives until after confirmRebuild and rebuildInventory, and then a reset cancels it. The comment there justifies this by saying the server would otherwise leave one of two cores idle during the sales statements. The benchmark notes say the opposite: with a short history, the competition for the two cores costs the sales statements more than the early start gains. The clerk waits on those statements, so that cost is the one that matters.

The fix I want is the narrower window. I'll build the prefetch in a block scoped around the question, just before confirmRebuild is called, and let the block's end cancel it. It then runs while the clerk reads the question and no longer overlaps the sales statements. I could also start it after the sales statements but before clearFilter. That gains nothing over starting at the question itself, and it makes the lifetime harder to read. The Yes path, the No path, the fallback when the second session cannot connect, and the maxAgeMs check at the Yes should all behave the same, because only the start moves. The header comments of StockPrefetch and CollectionRun, and the setPrefetchStock doc, say the statement starts at the run's start, so they need rewording too.

The test that pins the No case currently hooks lists[1]->BeforeOpen to catch the stock statement's backend pid during the sales statements. It then checks that the same pid is still there at the question. After the move, no such pid exists during the sales statements, so that assertion would fail for the right reason. I'll rewrite it so onQuestion polls stockStatementProcess on the watcher session, up to 100 times with 50 ms pauses, until it sees the pid. The test then asserts that the statement ran while the question was on screen. The rest stays: the holder keeps its ACCESS EXCLUSIVE lock on tetel_raktar so the select blocks, and after a No the server should hold no session of it and no lock. That includes the lock on the temporary table the second session probably creates. I'll rename the test to match.

The other gap is a login without TEMPORARY on the database. The rebuild's two-step form probably relies on a temporary table, on the second session and on the run's own. With that right missing, the statement has to run in one piece into the same working table. I want a test that creates a role quelmar_no_temp if absent and revokes TEMPORARY from PUBLIC on the current database. It grants that role table, sequence and function rights in public and switches to it with useSettings. It then asserts that CREATE TEMPORARY TABLE really throws EZSQLException. After that it loops over prefetch off and on, clears _quelmar_inventory, and runs collect(prefetch, true, 200). Each pass must not throw and must give the same fingerprint as the reference run made before the switch. What the 200 argument means in the fixture's collect is unclear to me, and I'll check it.

One thing still needs a look. The REVOKE from PUBLIC changes the shared test database, and the role persists. I need to confirm the fixture restores or recreates the database between tests, or later tests that need temporary tables will break.

I also need to confirm the fallback to one piece exists on both sessions. If it doesn't, the new test will show it, and the rebuild path needs that handling before the test can pass.